The README examples test keeps its own small helper for reading README.md into a string, although the test suite already has a shared way to read a file's contents. Two copies of the same job can drift apart, for example in how they handle a missing file or line endings. The test should read the README the same way the other tests read their files.

Today the file defines FileText, which opens the path with an ifstream, streams rdbuf into an ostringstream and returns the text. Its only caller is EveryExampleRunsAsWrittenOnAFreshClone, which passes kTop / "README.md" into ExampleLines. Presumably the tests already share a helper, ReadBytes, that takes a string path and returns the contents. I'll use that instead of keeping a private copy. Its exact behaviour on a missing file still needs a look. If it fails loudly, that beats FileText, which quietly returns an empty string so that the failure only shows up later at the line-count assertion.

Once FileText is gone, the <fstream> and <sstream> includes serve no purpose here and can go. ReadBytes takes a std::string, so the fs::path needs .string(). The call gets long enough that it should wrap onto a second line. ReadBytes must already be reachable through an include this file has, which is probably the shared test header. Nothing else changes. ExampleLines, the heading "## One example per mode" and the check that there are at least 11 lines stay as they are, and the existing test should pass unchanged.